Date-time text formatting lives in the analysis layer, yet forms and other non-analysis code need it. The previous-frames form should take its date-time text from a shared base-level home, so it no longer leans on analysis for a general utility.

Right now applyPreviousRing fills state.previousNewestFrameTime by calling analysis::dateTimeText on ring.newest, and the file includes analysis/DateTimeText.h for that. Formatting a timestamp is not analysis logic, so this form gets pulled into the analysis layer just for a helper. I'm moving the helper into base, as base::dateTimeText in base/DateTime.h, rather than adding a forwarding header in analysis. A forwarding header would leave two names for one function. The file still calls analysis::RingFacts for previousRing, so the dependency on analysis stays for that, and the ring-wraparound arithmetic around 10999 stays untouched.

Every other user has to switch includes at the same time: the readout code, the readout loader, and the tests that include NumberFormat alongside. The fleet CSV row field is renamed from readingDate to readingText in the same sweep, and its tests follow. The formatted output must not change. Existing dateTimeText tests should now run against the base function with the same expected strings.